The demo screens script test file is out of step with the project's formatting style. In a couple of places the line layout is not what the formatter produces. One is the results-time sscanf assertion, whose expected count sits alone on its own line. Another is a few of the wrong-way cases in the table, whose script strings hang off the case name. Anyone who runs the formatter over the tree gets spurious churn in this file. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

This is a pure layout job, and nothing about what the tests check should move. In ThePanelsClockAndTheResultsTimeCountFromGo, the ASSERT_EQ that scans "results.time" with "\"%d:%d.%d\"" into resultMinutes, resultSeconds and hundredths currently breaks before the expected 3. The line limit in use here seems wider than that split assumes, so the formatter keeps the call and the 3 together on one line. The streamed message, << Text("results.time"), stays on its own continuation line. In the wrong-way table, the cases "the race over", "put back" and "the pause menu over it" each have a long Lua script split over two adjacent string literals. Right now the first literal starts on the same line as the name and the second is aligned under it. The formatter would put the name on its own line and begin both literals on fresh lines at the normal brace indent.

I am not going to reword or rejoin the scripts. Adjacent literals concatenate, so the text the Lua side receives stays byte for byte the same: the same Drive, Seconds, Look, End, Frames, Post and Pause calls, and the same expected patterns "+---", "+--+" and "+---+". The shorter cases, such as "spins", already look the way the formatter leaves them, so I leave them alone. The companion front-door test file is getting the same kind of reflow, for example the kLogTheWay literal block and the runningAgainst lambda. Doing both together keeps a single formatter pass clean across the tests.

Because nothing semantic moves, no new test is needed. What matters is that the existing tests still build and give the same results, and that running the formatter again over this file produces no further edits. I will also check that no literal loses or gains a trailing space at a split point, because that would silently change a script.